ASCII case folding and case-insensitive comparison are hand-written in several places: size-unit and checksum parsing, HTTP header lookup, origin normalisation, and prefix matching for a source host. Each copy has a slightly different shape, which invites drift. I want one shared definition that every site uses, with the behaviour of each caller unchanged, so fixes and tests only happen in one place.

In this file a local `ascii_lower(std::string)` takes its argument by value and lowercases A–Z in place. `unit_multiplier` uses it on the unit string before matching against `SIZE_UNITS`, and `read_checksum` uses it on validated sha256/md5 hex. Other files each carry their own version. The transport file has a per-char `ascii_lower` plus `equal_ignoring_case`. `ResponseHead::find` loops with a lambda. `starts_with_ignoring_case` lowercases only the text side and compares it to the prefix as given. I'll include the shared header and drop the local helper. Callers will use a string_view-taking `ascii_lower`, so the `std::string(unit)` copy and the `std::move(*sha256)` go away. Origin lowering will use `ascii_lower_char`, and comparisons will use `equals_ignoring_ascii_case`.

One subtle point is the prefix helper. It now folds both sides, which is only equivalent if every caller passes a lowercase prefix. I still need to check that. Everything must stay ASCII-only, so bytes outside A–Z, including non-ASCII, pass through unchanged. Tests should pin mixed-case units like "GiB" and uppercase hex digests coming out lowercase. They should also cover header lookup by differently cased names, unequal-length strings comparing false, and a text shorter than the prefix.